In the start-up test that checks the browse dialog shown when no folder is given, the expected caption is one long literal squeezed into a single over-wide line. It should be laid out so the two caption lines read separately. The test must still check exactly the same text.

The test `WithoutAFolderTheBrowseDialogAsks` gathers the text of every "Static" child of the dialog into `captions`, wrapping each in brackets. It then expects `captions.find` to locate "[VORLAX v3 [by belcour]\nSELECT MAIN FOLDER WHERE TO MOVE ALL SUBFOLDERS CONTENT TO :]". Right now that literal sits on its own line and runs well past a sensible width. The title part and the instruction part, joined by the `\n`, are hard to see as two caption lines. The purpose is readability only. The assertion has to stay byte-for-byte the same.

I'll break the literal right after the `\n` into two adjacent string literals. The compiler joins adjacent literals, so the searched string does not change. That includes the embedded newline, the trailing ":]", and the odd nested bracket in "[by belcour]", none of which I should touch. With the shorter pieces, `captions.find(` can go back on the `EXPECT_NE` line, aligned under its own call. The streamed diagnostic with `row.answer` and `captions` stays as it is, and no other code needs to change.